Opening a database has several failures at its edges today. On a full disk, a side file can be mapped with holes in it, and the first store into one kills the program with a signal when the open should have failed cleanly. On FAT or exFAT, which have no hard links and no owner or bits per file, side files cannot be put in place or are never trusted. An account that may only read the data file can hold the guard byte and keep every first start from succeeding. Nothing tells whether a non-sticky folder lets accounts that may not write the data file rename or remove side-file names. Root also re-grants access on side files it does not own.

makeObject builds an object on an unnamed file where it can and links it in through /proc/self/fd. Where it has to fall back to a named temporary, it uses ::link and then unlinks the temporary. With replace, it first unlinks the target. The file is only ftruncate'd, so its blocks are sparse. dbSharedBlock::create does the same when it grows a short block. On a full disk, that means the open succeeds and a later store into the mapping raises a signal. I want posix_fallocate right after sizing, with its return code put into errno, so the open is refused with the path blamed. Under /dev/shm the older builds' fence object only ever has its stamp written, and memory there is given as it is used, so I reserve only min(size, page size) there. I add a small helper for that rule so both callers share it.

Putting the file in place moves into a helper that reports whether the folder is to blame. The unnamed path keeps the unlink-then-linkat sequence. For a named temporary I use rename when replacing and renameat2 with RENAME_NOREPLACE otherwise, which keeps the EEXIST meaning. I fall back to link plus unlink only when renameat2 says EINVAL. I blame the path, not the folder, on EEXIST, EISDIR or ENOTEMPTY. temporary is cleared only on success, so a failure still cleans it up. In dbObjectDistrust, FAT and exFAT (checked by the statfs magic) have no per-file owner or bits, so I return 0 there rather than judge bits that are the mount's.

strangerLetIn learns a bits argument. Files are checked against read and write (06). The new dbFolderStrangers checks a folder against write alone (02) and returns nothing for a sticky folder. When the folder's group is the owner's private group (their primary group with no listed members), its group-write bit is ignored, since its one member already writes the data file. Where this gets called, and how its answer becomes a refusal that names the folder, still needs a look in the lifecycle code. In trustedObject, root stops re-granting access on files it does not own. The owner alone may.

The guard byte is the delicate part. Today every attached process holds kFileGuardByte shared, and a first process takes it exclusively. Since a read-only account can open the file and take a shared lock, one such lock makes every first start fail. Instead, each process takes an exclusive lock on a byte of its own. The search starts at kFileGuardByte + 1 + ((pid & 0x3FFFFF) << 8) and tries up to 256 bytes, because another open in the same process holds the next one. A first start then checks whether any other description holds an exclusive lock in the kGuardBytes range. Probing with an F_RDLCK conflicts only with writers, so readers' shared locks do not count. The byte is taken before looking, so of two first starts through different start-up files at least one sees the other. If no byte is free, the process goes without. presenceOfNoProgram goes the other way and counts any lock in the range: if a reader hides the guard, presence must not be read as "no program". done() no longer downgrades the guard.

The header comments on lockFreeByte, othersHoldIn and dbFolderStrangers need to say all this, and the module comment needs to mention the named-file rename path. Existing tests that relied on 0777 or 0775 folders move to sticky or setgid folders, or set 0777 only after storing.

Tests should pin down several things. A read-only account's shared lock on the guard range must not refuse a first start. A live program must still make a second first start fail. A group-writable, non-sticky folder must be refused with the folder named. An ACL-allowed account in a sticky folder must open the file in either order. If a small or FAT mount is available, the open should fail with ENOSPC instead of a signal, and should succeed on FAT.